Every entry of an update carries its own outcome record, and today that record holds three separate strings (the bad-name detail, the fallen-back system path and the backup path) that only a few entries ever use, plus two size_t counters. For large updates this wastes memory. The record should shrink, with every report, log line and JSON field staying as it is.

Today `EntryOutcome` keeps `detail`, `firstPath` and `backup` as their own `std::string` members, and `matched` and `collidesWith` as `size_t`. In the other files those three strings are folded into one private `notes_` string, each note ended by '\0' and "" while none is set, read and written through accessors. The counters become `uint32_t`. A single string costs one string's overhead per entry instead of three, and most entries pay only for an empty string. Here, `OpenInstalled` has to record the system directory's path through `SetFirstPath` when a kindSystem entry falls back. `Judge` assigns `k + 1` from a `size_t` loop in two places, so I cast explicitly to `uint32_t` to avoid narrowing warnings. A count of previous versions large enough to overflow is not realistic.

Tests should check that each note reads back what was set, whatever the order of setting. Setting one note must not disturb the others, and a note never set must read as empty. With that, the JSON "tried", "backup" and "matched" fields and the badName and diskFull cause texts stay exactly as before.